A text file of any size in the note folders is read whole into memory today, so a huge log or a stray large file dropped there can drive memory use without limit. Memory should stay bounded whatever the folders hold. Such a file should still be listed and found by its beginning (title, summary, tags, search), and open read-only with a clear reason, never written over. Other ways of reading a file, such as importing one from a URL, should refuse it with an error that gives the size limit.

Right now `decodeTextFile` reads the whole file, and the byte reader behind it sizes its buffer from the file's size plus one byte. A file that grew in the meantime is still read to its end. Nothing caps this. I want one size limit, `MaximumTextFileSize`, and a head length, `HeadOfLargeFile`, both on `Note`. A file past the limit is never read whole.

Refusing such a file everywhere would be simplest, but then a big log would drop out of the list and out of search with no sign of why. Reading only part of it and letting the user edit that part would be worse, because saving would cut the file down to its head. So the reader takes an optional `headOnly` out-parameter. A note's own read asks for the head and records a read-only reason. Readers that do not ask for the head, such as `newTextFromURL`, get a too-large error instead. `restoreText` still reports failure for such a file, but it leaves the head as the text. A new `restoreTextOrHead` counts the head as a good read, so rebuild and indexing code can list the note and take its title, summary and hashtags from the head. Those call sites probably need to switch over, and the save path has to refuse a head-only note.

Edge cases come next. A cut at the head length can split a UTF-8 character, so the head must drop any incomplete trailing sequence. A file that grows after the size check must still stop at the limit. The tests should cover:
- one byte past the limit, three-byte characters and four-byte characters;
- the head is a byte prefix of the file and no longer than the head length;
- the read-only reason is set;
- a write fails and leaves the file's size unchanged;
- import from a URL gives the "larger than" error;
- the editor is read-only;
- the index holds only tags found in the head.